The test fixtures create scratch folders in the temp directory for every test and never delete them. Some tests write millions of bytes, and the folder-walk tests create 20,000 inodes or trees deeper than PATH_MAX. Running the suite again and again slowly fills /tmp. Each test's scratch folder should be removed when that test finishes, in every fixture, consistently. The shared test helpers also need to be includable from a common support location.

Right now each fixture in this file (PrimitiveFaultTest, InterruptedCallTest, FaultyRunTest) sets `folder` from `makeTempFolder()`, which returns a bare path string. Nothing owns that path, so nothing cleans it up. Elsewhere, FolderWalkTest has its own ad-hoc teardown for its large trees, which suggests cleanup is per-fixture at best. I don't want to add a TearDown to every fixture. Instead, the fixtures should hold an owning `TempFolder` member, `scratch`, and take `folder` from `scratch.path()`. Removal then happens in the destructor, and it also runs when a test fails or an ASSERT returns early.

Member declaration order matters. `scratch` must come before `folder`, because `folder` is initialised from it. Because `scratch` is declared first, it is destroyed last, after `bench`, `io` and the other members that may still be using the path. Fixtures that make several folders, like the data-safety one, need something like a deque so references stay stable. The includes move to `../support/`, which probably goes with relocating the helpers. A test should check that the folder no longer exists after a fixture is destroyed, and that removal copes with deep or non-UTF-8 trees.